The trailing comments on the RecordFileFault members in this header are padded with extra spaces for hand alignment. That spacing does not match the project's formatter, so the file shows up as needing reformatting. The struct's comment spacing should match formatter output with no change in behaviour.

RecordFileFault holds fault-injection settings: createError, writeError with writeAtRecord, closeError, renameError, openError, readError with readAtRecord. Each errno field has a trailing comment, and those comments were lined up by hand in a column well past the longest declaration. A formatter aligns consecutive trailing comments to one space after the longest line in the run. The two long fields, writeAtRecord and readAtRecord, have no comment, and writeAtRecord splits the commented lines into two runs: createError and writeError, then the four fields from closeError to readError. Within each run the widest line is "int renameError = 0;", or in the first run "int createError = 0;". So each run's comments should begin one space after that width.

This is whitespace only. It changes no field name, default value or comment text, so nothing that calls SetRecordFileFault is affected. No test is needed beyond confirming that the file builds and that the formatter leaves it unchanged afterwards.